The same "rename a file over another in one step" helper is copied privately into several places: project archives, archive settling, config backup and project rename. The folder-sync helper also lives in a rename-specific spot. Each should exist once, in the shared file-handling code, so every place behaves the same.

Today ProjectArchives' putInPlace uses a file-local renameOver that calls ::rename on the encoded names. The config-backup code, the archive-settling code and RenameProject each carry their own near-identical copy, with std::rename instead of ::rename. SyncFolderEntries sits beside the rename journal code and opens the folder itself to fsync it. I want one RenameOver declared in the shared header next to RemoveStaleTemporaryFiles and IsSafeFileTemporaryName. I use ::rename, so the replace-in-one-step meaning of rename(2) is the documented contract. SyncFolderEntries moves to the same place and hands the path to the existing syncFolder helper there. It keeps stripping trailing slashes while the path is longer than one character, so the root path "/" is kept. A folder that refuses a sync is not treated as a failure.

At every call site I only swap renameOver for RenameOver. The errno-based messages built with FileErrorText and systemReason must still read errno right after the call. So RenameOver must not touch errno after the rename. A test should check that renaming onto an existing file replaces it. It should also check that a failing rename returns false and leaves errno set for the error text.